Today a flash job can only read its image from a local file, and a block map likewise has to be a local file. Users want to point a job at an image on a web server, optionally with its block map at a URL too, and have the job download, check and write it in one pass rather than saving it first. The image should be refused when its checksums, signature, server response, format records or block map say it is wrong. Progress and statistics should stay meaningful even though a download's format and sizes are unknown until it opens.

Right now `image_plan` carries a plain `path` plus the `image_info` that `set_image` got from `image::inspect`. The pipeline constructor calls `image::open(plan.path, plan.info)`, so everything it knows about the image (format, stored size, decoded size) is fixed before the job starts. `size()`, `whole_chunks()` and `share_consumed()` all read `plan_.info`. None of that works for a URL. `set_image` cannot inspect a remote file without going to the network while holding the settings lock, and a block map at a URL cannot be read or checked against the image at that point either.

I'll make the plan carry a request describing where the image is and how it is checked, which is the `origin::image_request`. The pipeline then builds an `origin::image_origin` from it. For a local file I pass the known info along. For a URL I pass none, so the origin works out the format and sizes itself. The pipeline keeps its own `info_`, taken from the origin or, for a source drive, from the plan, and `size()`, `whole_chunks()` and `share_consumed()` switch to `info_`. The decoder is opened over the origin's stored bytes and random access instead of a path. That matches the new `image::open` signature, which needs random access so a zip directory can be read. I could have kept resolving URLs in `set_image`, but that would tie the settings call to the network. It is better for the job to learn the format when it opens the image and to expose it through `info()`.

A block map at a URL is kept as `map_url` with `map` left empty. The first step of the constructor, before anything else opens, fetches and parses it, and a missing file gives a coded_error naming the URL. The fit check that `set_block_map` does for local files has to move to the point where the image's size becomes known. `open_decoder` runs `check_fits` against `info_.size` when both the map and the size exist, and only after that opens the decoder. Member order matters here: `origin_` must come before `info_`, which must come before `source_`, because each initializer reads the previous one. `source_drive_` stays first.

There are several edge cases. A drive read as the image has no origin, so `source()` returns an empty account and `open_decoder` is never reached. The second constructor, which takes an already-open source, also has no origin, so `info_` comes from the plan. `file_size` is 0 while a download's length is unknown, and `share_consumed` already returns 0 in that case. The destructor has to stop the origin before leaving the ring, or a stalled download could keep the reader from joining.

`read_ranges` will return whether it reached the end or the takers stopped it first. Probably the end-of-image checks against the checksums and the account of the source should only count as complete on a full read. That caller logic in `read_image` still needs a careful look. I'll also add `source_bytes()` and `source()` so the job's statistics can report downloaded bytes and where they came from. On the settings side, `set_image` skips `inspect` for URLs, `set_block_map` stores a URL without reading it, and the new checksum, keyring, cache and stall-timeout settings feed the request.

Tests should pin down several behaviours. A local image still flashes and reports the same sizes as before. A URL image reports no size in the plan, but a correct `size()` and `info()` once the pipeline opens. A block map URL that returns nothing fails with "invalid block map: no file at" followed by the URL. A map that does not fit the downloaded image is refused before any write. Destroying a pipeline in the middle of a download returns promptly.